Connecting cloud storage for large attachments only records which cloud an account uses and when. No access token for the drive is ever kept, unlike a mail sign-in. Connecting should give each connected account a drive access token, kept only in the secret store like other sign-in secrets and never in the database. Reconnecting should replace it. Connecting an account that no longer exists should still fail.

Today connect_storage runs one upsert inside ctx.store.run. It inserts a cloud_storage row for the given account, or for every account when accountId is negative, and on conflict it updates cloud and connected_at. It then treats db.changes() == 0 as "this account no longer exists". That tells me whether something changed, but not which accounts did. For the "all accounts" case I need each account id, because every account needs its own token.

So I'll add RETURNING account_id to the statement and step through the results to collect the ids. The lambda then returns that vector, not a MethodResult. An empty vector keeps the existing failure message. For each id I store a made-up access token, random_hex(32), under drive_secret_key(id) through ctx.secrets->put. The key helper probably sits with the account admin code, so this file needs methods/account_admin.h. If a put fails, the method returns its error.

I do the secret writes after store.run returns, so the store lock isn't held while talking to the secret store. The cost is that the two steps are not atomic. A failed put can leave the row written, and earlier accounts may already have their tokens. Reconnecting overwrites the token, since put on the same key replaces it. That still needs a check against the secret store's semantics.

Tests should cover four cases. Connecting one account stores a secret under that account's key. Connecting with no accountId gives every account its own token. A missing account still fails with the same message and stores nothing. The token never appears in any database table.